Options and the attachment list only reach the settings store when the program closes normally. If it is killed or crashes, for example in the middle of a long run, every option changed during the session is lost and the attachments have to be picked again. Answering Yes to "save the recipient list?" on closing also skips the options. The send-confirmation checkbox is never remembered at all. Changed options and the attachment list should be kept as soon as they change, so a restart after a kill finds them as they were.

Today LoadSettings fills the server, sender and options pages from the store, and SaveSettings writes them back, presumably only from the normal closing path. Nothing between start and exit persists the checkboxes, the BCC count, the password or the unsubscribe text. The attachment list in lstAnlagen has no stored form at all, and chkRueckfrage is neither loaded nor saved. SaveSettings also has a side effect on the window: when chkBCC is off it sets cboBCC back to index 0 before storing the index. Anyone who briefly unticks BCC therefore loses the count they chose.

I want writes to follow the fields. Toggling a checkbox or changing the combo saves at once. The line edits for password, Abmeldung and list name save on editingFinished rather than on every keystroke, because the password is encrypted on each write. Reusing SaveSettings as the single writer keeps the store consistent. Since it already calls StoreListName, the separate editingFinished connection for txtListenname in frmMain becomes redundant and goes away. SaveSettings must stop touching the combo for this to work. A save that fires on every toggle must not change what the user sees, so it will store 0 when BCC is off and leave the list showing the user's choice. chkRueckfrage gets its own stored flag. A missing entry reads as checked, so existing installations keep asking before a send.

Loading is the trap. LoadSettings sets checkboxes and the combo one by one, and each set that changes a value emits a signal. If those signals reach SaveSettings, the store is overwritten with a mix of loaded and still-default fields. I'll count nesting in a file-local g_loading, raised at the top of LoadSettings and dropped by a qScopeGuard, and the save lambda does nothing while it is non-zero. The connections also live on a plain QObject owned by the window, created after LoadSettings and LoadAttachments in load(). frmMain deletes it explicitly in its destructor. Without that, tearing down the list widget could emit rowsRemoved and wipe the stored attachments on every exit.

For attachments I store the item texts joined by a newline under "Anlagen". A semicolon or comma can occur in a file name, which a test path like "/tmp/ein;zwei.txt" exercises, but a newline practically never does. LoadAttachments splits that string and skips an empty one, so no blank item appears. Saving hangs off the list model's rowsInserted, rowsRemoved and modelReset signals, so adding, deleting or clearing each rewrite the whole list. I need to check that Reset leaves lstAnlagen alone; otherwise a reset would erase the stored attachments through modelReset.

Elsewhere, the send button should call SaveSettings before MailingRun::run, so a crash during the run keeps what the run used. The existing close-with-save test has to flip its expectations: after answering Yes, HTMLFormat is now "1" and POPPassword decrypts to the entered value instead of being missing.

A new test should build a window, tick ckHtml and chkBCC, pick index 2 in cboBCC, untick chkRueckfrage and add two attachments. It then checks that the store already holds them and deletes the window without closing it. A fresh window must show all of it, including "15" in the combo and the attachments in sorted order. After Reset the two attachments remain, and removing one is reflected in the next window at once.